Audio bring-up and tear-down are free functions that take a CAudioCapture reference from the caller. So the common AV capture class does not own the audio it starts, and every caller has to keep its own audio object alive alongside it. I want the common capture object to hold its audio capture and to offer InitSDKAudioIO and CleanUpSDKAudioIO as its own operations. The log lines and the step order must stay as they are. Tests should show that bring-up stops at the first failing step (codec, input or output), and that a clean-up after a partial bring-up still succeeds and leaves the codec closed.

Right now InitSDKAudioIO(CAudioCapture&) runs InitAudio, InitAudioInput and InitAudioOutput in that order. At the first step that fails it logs which call failed and returns 0. CleanUpSDKAudioIO runs the three clean-ups in reverse order, output then input then codec, and always returns 1. The pipeline tests build a bare CAudioCapture on the stack and pass it in. The error texts already read "m_AudioCapture.InitAudio()" and so on. That tells me these functions were written with an owning class in mind, one that holds the audio object as a member, even though what they get is a parameter called audio.

I'll give CCommAVCapture a CAudioCapture member named m_AudioCapture. It sits in the protected section with the other recording state, and the class header includes the audio header. The two functions become public members with the same names. Their bodies keep the same calls, the same order and the same XERROR texts, with the parameter swapped for the member. Because the text stays identical, any log expectation that matches on ":InitSDKAudioIO]: m_AudioCapture.InitAudioOutput()" keeps working. I'm not taking the lighter routes: a pointer or reference member, or a free function the class calls. Both would leave ownership where it is now, split between the caller and the capture object, and ownership is the point of the change. Making the member public just so tests can inspect it would widen the class for tests alone. A small test-side subclass that exposes m_AudioCapture is the better fit. Tests that need m_FDACodec or EnableAudioInFilter can then take a reference to the member.

The cases I care about are partial bring-ups. If the codec open fails, neither input nor output may be touched, and the AO attributes must never be set. If AI_SetPubAttr fails during input, output again must stay untouched. If AO_Enable fails, InitAudioOutput logs the MPI failure with its code, and then the bring-up logs its own line and returns 0. In every one of these, a following CleanUpSDKAudioIO has to return 1, put m_FDACodec back to -1 and leave the codec model with no opens, so cleaning up steps that never ran must be harmless. The test for this also depends on the existing behaviour that clean-ups carry on past MPI failures.

Other work follows from this. The tests stop including the old SDKAudioIO header. Any other caller of the free functions has to move to the member form, and I still need to look for such callers and at how the build lists the old source. I also need to check what destroying CCommAVCapture does to the audio member if clean-up was never called. CAudioCapture's own destructor probably decides that, and I should confirm it.

For the tests, the existing pipeline cases that run the bring-up switch to the test subclass and otherwise keep their expectations. A new pipeline case injects an HI_MPI_AO_Enable failure with 0xA0168010. It expects InitSDKAudioIO to return 0, expects both stderr lines (the InitAudioOutput one carrying "0xa0168010" and the InitSDKAudioIO one), and expects clean-up to return 1.

In the capture tests, a table-driven case covers the codec failure (FailOpen with ENODEV) and the input failure (HI_MPI_AI_SetPubAttr with 0xA0158010). Each checks the matching bring-up log line, checks through the AO sim info that bAttrSet stays false, and checks that the codec ends closed after clean-up. Together these pin down the stop-at-first-failure contract for all three steps.